Some of the code here doesn't match the project's agreed formatting. Short switch cases are spread over several lines each, and at least one statement runs past the column limit the rest of the codebase keeps to. I want this file brought in line with that style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this file, KindName's switch gives each case label its own line and puts the return or break on the next line. That takes six lines for three trivial cases. The printf that prints the LDR version in CmdInspect is a single line long enough to go past the width the formatter enforces. Other files seem to be getting the same treatment: long statements wrapped after the assignment or after a comma, and brace placement made consistent. So this looks like a formatter-driven pass across the whole codebase, not a fix for this file alone.

My plan is to put each short case on one line as "case X: return ...;" or "case X: break;" and break the printf after its format string. The continuation stays aligned under the first argument. I'm not touching logic, names or messages. KindName still returns "ldr", "tgz" or "none", and the inspect path still fails through Fail and still returns kExitOk only if fflush succeeds. No new test is needed. The existing tests and a clean run of the formatter's check should be enough to show that nothing changed except whitespace.